Under caro rules, a group code built for a word shorter than the full half length decides its blocked-end bits by separate logic from the one full-length words use, which read them from the half-word tables. The two can drift apart. Short and full-length words should mark blocked ends the same way, and non-caro codes should stay free of end bits.

Right now JoinRuns does two jobs. It packs the negative run, the centre bit, the positive run and the terminating bit. Then, when CaroTables() is true, it also ORs in CaroNegativeEnd and CaroPositiveEnd from each run's blocked flag. The full-length path in MakeGroupCode does not use this. It takes both runs from the half-word tables, whose entries come from SideSlot and already carry the end bit under caro. So the same fact, "this side is blocked", is worked out in two places. JoinRuns also feeds the cache-sized tables of side-run pairs, so it mixes end bits into a routine that should only describe the sequence. The comment above SideSlot about end bits being left out unless the tables are caro's is stale too.

I'll make JoinRuns pack only the sequence bits. In the short-word branch of MakeGroupCode, I'll take the end bits from SideSlot(negative, true) | SideSlot(positive, false), masked with CaroEnds, so both paths share one source. That depends on SideSlot yielding no end bits outside caro, which I still need to confirm. I also need to check the other JoinRuns callers, probably the pair-table builders, to see whether any relied on the end bits. A test should check two things. Under caro, a blocked short word gets the same end bits as the equivalent full-length lookup. Under non-caro, no CaroEnds bits appear.